A new or copied device currently gets a free name by checking only the "&Device" menu entries. If the file already holds a device under that name, for example one whose entry was renamed but not saved, the save replaces it. Names must also be checked against the file's devices.

Today FreeNewDeviceName picks "New Device", "New Device 2" and so on by checking only the device entry captions. OtherDeviceNames lists the entry captions except the checked one. But a save replaces the file's device that has the new device's name. The entries can differ from what the file holds: an entry can show a renamed device that was never saved. So a new device could take a name the file still uses, and saving would overwrite that device. The program state now carries fileDeviceNames, so both functions should look at those as well as at the entries.

For OtherDeviceNames, I leave out the checked entry and also the file's device named selectedDeviceName, because the current device takes that device's place when saved. One helper with an exceptCurrent flag can serve both functions. I update the header comments to say this. The test should pin down the case where the file holds "New Device" and the entries do not. Then a new device becomes "New Device 2", and a copy after it must not take that name either.